The FireWire simulator cannot stand in for a deck that reports HIGH SPEED REWIND (0x45) while winding back. It also cannot lose a precise number of packets when a receiver stalls. Capture tests need both, so that rewinding such decks and recovering from overruns stay covered.

The simulator's header offers a stall of a given number of milliseconds of bus time. That is too coarse when a test needs the receiver to lose an exact count of data packets, for instance a multiple of 256 so that the DBC comes back to where it was. The deck's WIND mode during rewind also looks fixed at 0x65. Meanwhile the device code is starting to map 0x45 to ED_MODE_REW_FASTEST, and some decks report exactly that. So I am declaring two new entry points next to their siblings in the header. thsim1394_rewind_reports takes a mode and documents 0x65 as the default. thsim1394_stall_receiver_losing takes a count of data packets.

I am keeping the millisecond stall rather than stretching it to cover both cases, because a count is what the DBC edge case depends on. The implementation probably goes in the simulator's handle and Bus state. A test has to reset the rewind mode to 0x65 in TearDown, because the setting outlives the test. The wizard test should show that the page waits through 0x45, ends with a single NTSC file, and never reports the device as disconnected.